Importing students from a text file is slow on large files, and the slowness scales with the number of bytes. The reader handles the file one character at a time. For every byte it makes a separate call and does its own field bookkeeping. Then for every good line it copies all four text fields into a new record. Importing files of a million lines or more should be noticeably faster. The accepted lines, the rejected lines and the per-line success and failure reports on the console must stay exactly as they are today.

Today import_student reads the file in chunks with fread, but then calls LineReader::feed once for every byte. Each call sets any_ and last_ and checks for a newline. It works out whether the byte is ordinary, neither a blank nor a carriage return, and may advance to the next field. An ordinary byte is added to fields_[now_] with push_back, and after_blank_ is set from whether the byte was a blank. So the per-call work and the one-character appends are paid on every byte of the file. On top of that, finish builds a Student from copies of fields_[0..3] and then copies the Student again into new Node(s).

My plan is to give feed a pointer and a length, so the whole buffer is handled in one call. Inside, newlines, blanks and carriage returns still go one byte at a time, with exactly the old state changes. When an ordinary byte arrives, I run the field-start check once and then scan ahead to the next blank, CR or newline. The whole run goes in with a single append. The call site becomes a single call per fread chunk. last_ has to be the final byte of the chunk so that end() still sees whether the file ended on a newline. An empty call must return early so that any_ is not set and p[n-1] is never read. The carriage return rule stays subtle. A CR sets after_blank_ to false, just as before, so "blank, CR, byte" starts no new field. I keep that as an explicit branch next to the blank.

For the copies, every field is cleared before it is filled again. That happens after a newline for fields_[0], and when now_ advances for the others. So I can move the four strings into the Student and build the Node from a temporary. That would need the Node constructor to accept the Student by rvalue, or at least not make us copy twice. It still needs a look whether Node(const Student&) takes advantage of a moved temporary. The node allocation itself goes through the new Node::operator new.

A test should pin down that results stay the same across chunk boundaries. A field split between two fread buffers must join correctly, because fields_ and after_blank_ carry over between calls. It should also cover CRLF line endings, blank-CR-byte sequences, a sixth field that rejects the line, and a final line with no newline. An empty file must produce no line, and the reported line numbers must still match.